The round-trip test for the trial file reader compares each push's figures with a raw memcmp over the whole PushFigures value. Figures are optional doubles, so padding and the storage of absent values can differ and make the test fail even when the data matches. The test should compare only meaningful content, still bit for bit.

In ATrialReadBackIsTheTrialTaken, for both wheels, I compare each push of the written trial with the one read back by memcmp over sizeof(PushFigures). PushFigures holds std::optional<double> entries, and an optional carries an engaged flag plus padding. It may also hold a stale payload when empty. None of that is guaranteed to survive a write and read, so the byte comparison can fail on trials that match. I want to keep the bit-exact check on the values. A plain EXPECT_EQ on the optionals would compare doubles with ==, which treats -0.0 as equal to 0.0 and any NaN as unequal to itself, and that is not what a round-trip test should check.

So I walk the figures one index at a time and first assert that has_value agrees. This is a hard assert, because dereferencing a mismatched optional would be wrong. When both are engaged, I memcmp just the sizeof(double) payload. Streaming k and f into the failure messages shows which push and which figure differ. Only the test changes. It should still catch a single flipped bit in any figure that is present, and a figure that is present on one side and missing on the other.